Text placed left of a note with a "<" annotation, such as "<left"e, always leaves room for an accidental. Before a bare note this puts the words more than two staff spaces from the head, which looks detached. The words should sit next to a plain head, and stay clear of the accidental when the note has one.

For the '<' position, PlaceTextes sets decalage to minus the text width minus a fixed 14.0f. That gap is sized for an accidental in front of the head, so it is applied even when nothing is there. My plan is to work out whether the note is "lone": s[i] is in range and is a real sign (kind >= 0), it is neither a chord continuation nor preceded by one (kSigneAccordSuite on s[i] or s[i-1]), and it carries no accidental under kAlterationMasque. Grace notes also stand at the left, so I check GetParamEffetIndexNote and count the note as lone only if there are no graces, meaning sansGraces is set or graces[0] is unused. For a lone note the gap becomes one staff space, from InterligneRubanABC(staff), in place of 14.0f. Every other note keeps the old gap, and the right position keeps 12.0f.

The test should cover a bare note, a sharp and a flat. It needs to check that the words end left of the head or the accidental. For a bare head they should end within one and a half staff spaces of it. When there is an accidental the bound is two spaces, because the 14-unit room is sized for the widest accidental.